The UI layer is moving from SDL2 to SDL3, and the Vulkan presenter still uses SDL2 headers and the old Vulkan surface call, so it no longer builds against SDL3. It needs to build against SDL3 and keep creating the window's Vulkan surface as it does today.

Today the Vulkan presenter includes SDL.h and SDL_vulkan.h from the flat SDL2 include path. In SetWindowSurfaceFromUIThread it calls SDL_Vulkan_CreateSurface with the window, the instance and &surface_. SDL3 moves its headers under an SDL3/ prefix. Its SDL_Vulkan_CreateSurface also takes a VkAllocationCallbacks pointer between the instance and the output surface. So this file breaks at both spots once the project links SDL3, which the other presenters are already being ported to, for example the D3D12 presenter moving to window properties for its HWND.

The fix is small. I switch the includes to SDL3/SDL.h and SDL3/SDL_vulkan.h, and I pass nullptr for the allocator, because the code uses no custom allocation callbacks elsewhere in this call. SDL3 returns a bool where SDL2 returned SDL_bool, so the negated check and the error path (reset surface_, log SDL_GetError) stay valid as they are. Whether the instance extensions call or the surface destroy call elsewhere in this file changed signature still needs a look. A test should create a window, set it on the presenter and check that a non-null surface comes back.